The export tests each carry their own copy of the code that runs a PDF export from a worker thread while the main thread spins an event loop. The copies can drift apart. Every test should export the same way the batch does.

Today the export-to-bytes helper in this test's fixture calls document.exportToPDF directly when onMainThread is set. Otherwise it builds a QEventLoop and starts a std::thread that exports and then queues a quit to the loop. It runs the loop and joins the thread. The fonts test repeats the same block word for word. This is the way the batch exports: the main thread has to keep serving pages while the worker renders. If someone fixes or changes one copy, the other tests quietly stop checking the real path.

I'll move that pattern into an inline exportFromWorker beside letterOptions in the shared options header. That header now also covers how exports run, so I'm renaming it to ExportTestSupport.h. It needs to include CHMDocument.h, QEventLoop, QUrl and <thread>, and every test that included ExportTestOptions.h has to switch to the new name. The local QEventLoop and <thread> includes then go away here and in the fonts test. The main-thread branch stays as it is. I'm keeping a free function rather than a fixture method because the fonts test is a plain TEST, not a fixture. The existing tests should pass unchanged, since the behaviour is the same.